The count of live global memory blocks, which the tests use to catch leaks, is offered to everyone as gf::GlobalBlocksLive in the shared memory header. Production code includes that header but has no reason to see the counter. Only the tests read it. I want the counter to be reachable only from test code, under a name that marks it as a test aid. Every leak check in the picture exchange, codec, clipboard, GDI bridge, metafile and damaged-file tests should then use that name. The checks themselves must stay exactly as strict as they are today.

Today the picture exchange tests take a snapshot of gf::GlobalBlocksLive() before each operation and compare against it afterwards. That covers a DIB going out to PNG and BMP, damaged files and DIBs, and each file in the "png" and "bmp" data folders. The point is to prove that every GlobalAlloc made along the way is freed again. The same pattern appears in the BMP, metafile, GDI bridge, clipboard, codec round trip, ISImageEx and damaged-header tests, and in the GlobalMemory test that checks the counter itself. Several of those files pull in "platform/base/Memory.h" only to reach the counter.

The problem is where the counter lives. It is a test concern, but it sits in the platform namespace beside real allocation code, so any module could start depending on it. I am moving it into gf::testing and declaring it in a support header under tests/support. That makes its purpose clear and keeps the dependency running one way. I considered keeping the old name as an alias to make the move easier. I rejected that, because the aim is for the platform header to stop offering it, and a leftover alias would undo that.

The counting itself should not change. The allocator still has to increment on a successful GlobalAlloc and decrement on GlobalFree. The accessor only has to read that same count. The GlobalMemory test still expects no change for a zero-size GPTR request, which returns nullptr. The new function must report the same number the old one did, so the invariant "live plus one while held, back to live after free" keeps holding. I still need to check how the count is stored, so that the test-side accessor can read it without making it public again.

Every call site needs the new name. Files that included the memory header only for this should include the new support header instead. The GDI bridge test gains the include outright. This file calls gf::testing::GlobalBlocksLive without any include change in the parts I am editing, so I need to check that it already gets the declaration through one of its includes, or add one. The Probe helper and the giant-dimensions loop in the damaged-header tests move over the same way, including the "live + (b ? 1 : 0)" expectation.

No new behaviour needs a test. What has to hold is that every leak assertion compiles against the new name and still passes. In particular, the round trip and damaged-file cases must end at exactly the count they started with. Code outside the tests that still calls the old name will fail to build, and that failure is what shows the move is complete.